A netlink socket opened for the Wi-Fi backend can block forever inside libnl's own blocking reads, such as the family and multicast group lookups, if the kernel never answers. Setup should fail within a bounded time instead of hanging the caller.

Right now connectNetlink allocates the nl_sock, connects it, turns on NETLINK_EXT_ACK and returns it. Our own receive paths poll the fd, so they never wait unbounded. libnl's resolution helpers are different: they call recv on the socket and wait, with no timeout of their own, so a silent kernel leaves them hanging. The simplest fix at the one place every socket comes from is a receive timeout set with SO_RCVTIMEO. I'll use two seconds. That bounds libnl's reads without threading timeouts through each call site, and it doesn't touch our polling, since poll decides readiness before we read. I'll get the fd once and reuse it for both setsockopt calls. Like the ext-ack option, a failed setsockopt is ignored, which leaves the old behaviour.

One edge case still needs a look. If the socket is non-blocking anywhere, SO_RCVTIMEO has no effect. A timed-out read returns EAGAIN, which libnl probably reports as an error, so callers of the lookups should treat that as a failed setup, not a retry loop. Adding the sys/time.h include covers timeval. A test could check that SO_RCVTIMEO reads back as two seconds on a connected socket.